Loading and querying INI files costs more than it should: names are copied again just to fold their case, and mostly-ASCII text is decoded one character at a time. I want these paths cheaper, with identical results, and long declarations rewrapped to the project's line width.

Today foldedAscii takes a std::string_view and builds a fresh std::string before lowering A–Z. Its main caller, foldedFileName, hands it the temporary that decodeLenient just returned, so every name is copied twice. If foldedAscii takes std::string by value, that temporary is moved in and folded in place. Any caller that passes a std::string_view, such as the keyName use in IniDocument::write, probably needs an explicit std::string, because the conversion is not implicit. I need to check every call site.

In decodeLenient I am adding a run-copy for bytes below 0x80. Each run is capped at maxChars - count so the character limit still holds. The loop's ++count means the run adds length minus one. The line splitter replaces find_first_of with a plain scan for CR or LF. Tests should cover a maxChars cut inside an ASCII run, ASCII mixed with multibyte and stray CP1252 bytes, CRLF versus LF detection, and a last line with no break.